ai_momentum_index gets slow on long series: for each bar it compares against every earlier candidate bar, so total work grows quadratically with length. Long histories should run in roughly near-linear time, and the predictions must stay the same as they are now.

Right now ai_momentum_index finds, for each bar i, the k nearest bars j with trend_length <= j < i - trend_length. It uses two features, the RSI and the relative price change. To do this it measures the distance to every one of those candidates, and the header comment says openly that the cost is quadratic in the length. The candidate set only grows: at each step one more bar becomes eligible. That fits a spatial tree that gets each new candidate inserted as it qualifies. Then a query visits only the few nodes near the bar's own point instead of scanning everything. Sorting the whole set up front does not fit, because the set grows. I rewrite the comment to describe the tree search and leave the output rules and the validation order as they are.

The result has to match the brute-force search exactly, including how ties are broken and how squared distances are compared to the pruning bound. The helper that widens a squared bound so it still covers every value whose square root rounds the same now takes one bit step for a positive finite square. That is cheaper than nextafter in a hot loop. Zero and the non-positive cases still go through nextafter. Tests should check that the tree gives the same output as a brute-force search on random data, on duplicate points, on data containing zeros, and with k close to the candidate count.